When a model's input size isn't configured, stream detection creation tries a list of candidate sizes until one loads. Each wrong size makes OpenCV print shape-mismatch errors. Users see these errors even when a later size works, so the logs look like failures. Wrong-size attempts should be quiet.

In StreamDetector::create, when no size is fixed, I walk a candidate list starting with 640, 320, 416 and so on. For each size I build an nmx-tarkin-settings structure and try to load the model. When the model wasn't exported at that size, OpenCV's DNN code logs shape errors through its own logger before the attempt fails. We already keep first_error for our own reporting, so OpenCV's output is only noise. I'll lower OpenCV's log level to silent for the duration of the loop and restore the previous level afterwards.

Restoring has to happen on every exit path, including an early return on success and any exception. So I'll use a small RAII guard. It saves the result of setLogLevel, which returns the old level, and resets the level in its destructor. It only goes silent when there is more than one size to try. With a single configured size, a shape error is the real answer and should stay visible. This changes a process-wide setting, so other threads' OpenCV logs are probably muted briefly too. That seems acceptable. A test should check that the log level afterwards equals the level before the call, for both the single-size and multi-size cases.